Local videos in the Qt-based player are sometimes shown wrong or fail to open. A front-camera clip whose display matrix mirrors the picture appears unmirrored, because the player only reads a rotation. Files with non-square pixels are shown at their stored size, not their display size. Some MP4s whose streams start after zero never show a first picture when paused, so opening times out even though they would play. Their positions and durations also include the leading gap. Local files should look, open and be timed the way ffmpeg treats them, with playback unchanged for network streams.

Right now QtVideoController trusts the player for everything. Orientation comes from each frame's rotationAngle, which Qt fills from GStreamer's orientation tag, and displayMirrored is not overridden at all. videoSize is worked out from the frame. Opening works by setting the source, pausing, and waiting up to 20 seconds on initializeFinished. That signal only fires when the sink gets its first valid frame or an error arrives. Positions, durations and seeks go straight to and from m_player.

That model fails in three ways. GStreamer reduces the display matrix to an angle, so a horizontal flip is lost or gets read as some turn. Pixel aspect is ignored. Worst, GStreamer prerolls no picture over an MP4's leading empty edit. The media reaches LoadedMedia, no frame ever comes, and the open times out even though the file plays. That same demuxer also plays the edit as a gap from zero, so the clock runs ahead of ffmpeg's timeline by the start offset.

For local files I'll probe with FFmpegRunner and keep the first video stream as m_stream. The probe already gives rotation and is to give mirrored and sample aspect too, with its display-matrix decoding pinned by tests that treat hflip and transpose correctly. When m_stream is set, videoSize, displayRotation and displayMirrored come from it. takeFrame then clears the frame's own rotation and mirror, so the picture isn't turned twice. The probe runs after pause(), while the player opens. A frame may already have arrived by then, so I re-run takeFrame on m_frame once the probe finishes. That strips Qt's turn from the frame that is already stored.

I'll apply the start offset only when formatName starts with "mov". Only that demuxer plays the edit as a gap. Others start the player's clock at the first packet, and shifting them would break them.

I could lengthen the timeout or play and pause to force a frame. But the existing comment says play-then-pause raced preroll and could stall the pipeline, so I'll leave that alone. Instead, on LoadedMedia or BufferedMedia I start a 2000 ms grace timer, for local files only. If it fires while we are still initializing and unanswered, it sets m_pictureOverdue and emits initializeFinished, which ends the wait. Then decodePoster asks ffmpeg for one frame as PNG, with -noautorotate so it matches the stored shape the player's frames have, into a QTemporaryDir under AppPaths::temporaryDir. frameOf copies it row by row into an RGBA8888 QVideoFrame. If that fails, the open fails with "no picture in" plus the path. If a real frame arrives while the poster is decoding, finishInitialize already ran, so the m_initializing check skips the poster. Every co_await in initialize() and readSource is followed by a QPointer check. A probe failure is only logged, and the player's own reading is kept. One build note: the ffmpeg argument list is built with operator<< because a braced list of temporaries in a coroutine breaks g++ 12.

Timing changes too. positionMs subtracts the offset and clamps at 0. durationMs subtracts it only when the duration is larger than the offset. seekTo and restart-at-EndOfMedia add it back. The header needs the new members, the displayMirrored override and the media_probe include. MediaProbe needs startMs, and streams need mirrored, sample aspect and shownSize, which probably live with the probe code.

Tests should cover a mirrored front-camera clip matching ffmpeg's upright first frame, and a 4:3-pixel clip reporting 320x180 instead of 240x180. They should also open an MP4 with a leading edit quickly with a picture, with position 0 at its start and seeks landing where ffmpeg's do. The matrix-orientation tests should include the fixed-point and empty rows.